On the configuration tab, a larger desktop font makes the settings panels taller than the designed window. The open panel then scrolls even when the screen has plenty of room below, so users have to scroll to reach controls that could simply be shown. When the configuration tab is shown, or another panel is opened, the window should grow just enough to show that panel whole, as far as the screen allows. Maximised and full-screen windows stay as they are. Separately, the preview page should offer printing and saving the preview as a PDF, with their status messages going to the status bar.

Today, switching to the configuration tab in `PCChange` fills the fields from `configuration_` and calls `FormResize`, which sizes and places the window for that tab. The tab's panels live in a `QToolBox`, and the tool box puts each panel in its own scroll area. The size the window gets is the designed size, not one measured from the panels. With a bigger font the open panel's size hint exceeds its scroll area's viewport, so it scrolls. Opening another panel in the tool box also leaves the window alone.

The fix needs a measurement and a reaction. The measurement belongs in `ConfigurationTab`, because only it knows the tool box's structure. I'll give it `openPanelHeightMissing`, which walks from the current panel to its viewport and then to the scroll area, and returns the panel's size-hint height minus the viewport height, or zero. It also gets an `openPanelChanged` signal, forwarded from the tool box's `currentChanged`. I could set a minimum height on the window or the panel instead. But then the user couldn't shrink the window again, and the minimum could exceed the screen. A one-off grow that is clamped to the screen avoids both problems.

The reaction is `growForOpenPanel` in the window. It does nothing unless the configuration tab is current, and nothing when the window is maximised, full screen, or has no screen. The grow is the smaller of the missing pixels and the available screen height minus the frame height, and it is skipped when that is not positive. After resizing, if the frame's bottom would pass the available area's bottom, I move the window up by the overshoot. The grow is capped so the frame stays no taller than the available height, so moving up cannot push the top above the available area. Timing matters. The tool box lays out the panel it opens only after `currentChanged`, so the connection has to be queued. In `PCChange`, a zero-length single shot runs the grow after `FormResize` and after the tab's layout has settled. The window only ever grows here, and it never shrinks.

The printing part goes into the same file. A `PrintActions` object is built with the document, the shown date, the clock, a new `PrintDialogs` seam, the file dialogs and the message boxes. Its print and PDF actions go onto the preview page, and its `statusText` signal connects to the status bar. `WindowServices` therefore gains a `printDialogs` reference. `main` has to pass real print dialogs, and the benchmark and test fixtures need recording ones. Because the services struct is positional, I'll check every place that builds it.

Tests should pin down several things. With a panel whose hint exceeds its viewport, showing the configuration tab grows the window by the missing pixels but never past the available screen height, and keeps it on screen. Opening another panel has the same effect. A maximised window is left unchanged. The preview page carries the two print actions, and their status text reaches the status bar.